The summary screen's sensors sheet has a "Noctals" tab listing the current sensor index, but nowhere to look back at the Noctal data that has been recorded over time. We want a second tab next to it, titled "Historico Noctal Registrado", that shows that history. It should use the same leak pictures as the Noctals list, and its date picker should follow the user's chosen date format in the same way. Users need to read old readings with the same cues they already know, so the two tabs must never disagree on what a leak picture or a date means.

Today the sensor index page keeps its own private helpers. A static InitLeakImages calls Q_INIT_RESOURCE(tree) from the constructor. LeakIcon maps an Index::Image to one of the location tree's pictures through the table {12, 11, 20, 22}, building a ":/tree/NN.png" path. DatePickerFormat turns m_DateFormatIndex 0, 1 and 2 into "dd/MM/yy", "MM/dd/yy" and "yyyy/MM/dd", and anything else into an empty string. LeakIcon and DatePickerFormat sit in an anonymous namespace and InitLeakImages is static, so the new history page cannot reach any of it.

I could copy these helpers into the history page, but then the picture table and the format switch would live in two places and could drift apart. That is exactly the mismatch the feature must avoid. So I will move them into a shared Summary UI header, SummaryLeakIcons.h, that exposes SummaryLeakIcon and SummaryDatePickerFormat. The index page will call these instead of its local copies and drop its own resource-init call. I still need to check that the shared helper initialises the tree resource itself, or the icons will come up blank. SummaryLeakIcon takes a SummaryRowRules::LeakImage, so the index page casts m_Index.GetImage(row) into it. That cast is only correct if the two enums list the same four values in the same order, so I need to look at both. The fallback for an unknown date index should stay an empty format, as it is now.

Outside this file, the main property sheet gains the new page. That means a forward declaration, an m_pSensorsHistoryPage member built in the constructor, a GetSensorsHistoryPage getter, and an AddPage call on the sensors sheet with the tab title right after "Noctals". The existing SelectPage connection is still keyed by index, so I should check that the index page's page numbers still match the tabs now that a tab sits after it.

With a second page that probably reuses object names such as edit and date controls, the tests' plain sheet.findChild lookups may become ambiguous. The status tests should search inside GetStatusPage(), and the index tests should look in GetSensorIndexPage() first before falling back to the whole sheet. Tests should pin down three things. The sensors sheet has the new tab after "Noctals". Index rows still get the same leak icons. The date picker on both pages uses the format chosen by the date-format index.